The folder picker ("Browse…") opens on the folder last saved into rather than at the top of the filesystem tree, as the classic picker did. It should always start at the root so the whole tree is visible. Whatever folder is chosen should still be remembered, so the Save dialog opens there next time.

Right now QtDialogService::browseFolder reads lastSaveFolder() and calls setDirectory with it. Only when nothing has been remembered yet does it fall back to "/". That makes the picker behave like the Save dialog, which is not what users expect from it. The fix is to always call setDirectory with "/". I keep the rememberSaveFolder call on the chosen folder, so the picker still feeds the next Save dialog. saveFileName already opens on lastSaveFolder() when it is non-empty, so I leave it alone and only add a comment saying what "the folder the system chooses" means there. The class comment in the header also needs rewording: only the Save dialog opens on the last folder, and both dialogs remember the choice.

A cancelled picker, or one with no selectedFiles, still returns an empty string and remembers nothing. A test should check three things. The picker's starting directory is "/" even when a save folder is stored. Accepting a folder makes the next saveFileName open there. Cancelling leaves the stored folder unchanged.